The command-line tool can list, look up and name chords and scales, but it cannot make any sound. I want to hear a chord strummed, or a scale position played note by note, either on a MIDI output device or written into a WAV file. I also want to list the available MIDI devices so I can pick one. Scripting and checking audio should not need the GUI.

Today the subcommand table in subcomandos() pairs each name with its argument synopsis, its help text and its handler. It has entries like chords, chord, recognize, name, scales and scale, and none of them produce audio. The help printer walks this table, so any subcommand I register there shows up in the help automatically. I'm adding three. "devices" lists the MIDI outputs; its help text says -1 means the built-in synthesizer. "play" takes a chord symbol and strums its first fingering, 160 ms per string, and it accepts the same --instrument or --tuning/--frets choices as the existing commands plus --span. "play-scale" mirrors the "scale" synopsis and adds --position (from 0, easiest first) and --tempo (1000 ms per note by default). Both players write either to --device N or to --wav FILE, and the synopsis marks those two as mutually exclusive.

Each new command needs a forward declaration next to the others and a handler somewhere else, probably in a new source file. The handlers also need to honour ctx.midiLog, which the top-level --midi-log option sets so every message goes to stderr with its time and hex bytes. Tests should cover several things. Passing both --device and --wav should be a usage error. An out-of-range --position should be rejected. The WAV output should be deterministic, and the midi-log timing should show the 160 ms strum and the tempo spacing.